Clicking a slice in the preview plays it alone with its fade-in and fade-out, so the user hears it as it will be written. When a slice is shorter than its two fades together, the export refuses it, and the preview does not show how such a slice would sound with fades that fit. Such a slice should still be heard with fades, both shortened in proportion so together they fill the slice. The slice code is also being moved out of the beats area and renamed, and the preview needs to follow.

Today `SelectedSliceSound` gathers the slice's frames and calls `ApplySliceFades` with the full fade lengths from `FadeFrames(state_.fadeInMs, …)` and `FadeFrames(state_.fadeOutMs, …)`. The call returns a bool (the test asserts it is true), and the preview ignores the result. When the fades together run longer than the slice, the helper probably refuses, and the bytes go to the player unfaded or only partly faded. So the preview does not reflect fades at all for the slices where they matter most.

I don't want to copy the export's refusal into the preview, because that would leave the click silent for no clear reason. I also don't want to clamp only the fade-out, because that would change the shape of the sound. I'll scale both fades. If `fadeIn + fadeOut` exceeds `frames`, fadeIn becomes `fadeIn * frames / (fadeIn + fadeOut)` and fadeOut takes the rest, `frames - fadeIn`. The two then add up to exactly the slice length, and the integer rounding error lands on the fade-out and never overshoots. The division only happens when the sum is greater than `frames`, and frames is not negative for a real slice, so the divisor is positive. The product stays well within int64 for realistic sample counts. When the fades fit, nothing changes. I'll add a comment saying that the export refuses these slices and the preview plays them with the fades shortened in proportion.

The fade helper is now the general `ApplyFades`, which I pass the already-adjusted lengths. The slice headers move from `beats/` to `slices/`: `slice_fades.h`, and `slice_points.h` in place of `slice_snap.h`. `Slices` becomes `SliceRanges` so the name says what it returns. The uses in `SelectedSlice`, `SelectSliceAt` and `Update` need renaming, along with the comment on `selectedSlice_` in the header. Reformatting the `count_->setText` expression is only to fit the longer name.

Snapping changes with the move. `kSnapMs` becomes `kSnapWindowMs`, and `NearestZeroCrossing` no longer takes an absolute base frame. It works in offsets into the buffer it is handed and takes explicit lower and upper limits. In `Snap` I pass `frame - first` as the target, the radius, and 0 and `end - first - 1` as the limits, which are the first and last frames actually gathered. I then add `first` back to get a sound frame. The gather window already reaches one frame before and one past the radius and is clamped to the sound, so the bounds keep the search inside real data near the start and end of the sound. The early return when `end <= first` stays.

Other callers of `Slices`, `ApplySliceFades`, `kSnapMs` and the old `NearestZeroCrossing` signature, such as the export and the beats code, still need a look so the rename is complete. The test that clicks a slice only needs its include moved to `slices/` and its expected bytes built with `ApplyFades`. Its slice is long enough that its fades fit unchanged.

For tests, I'd add a case where the clicked slice is shorter than the default fade-in plus fade-out. It should check that the heard bytes equal the slice faded with the proportionally scaled lengths, that both lengths sum to the slice's frame count, and that the first sample is silent. A snapping test near the start of the sound, where `first` is clamped to 0, would confirm that the converted offset still lands on the right absolute frame.